The main window does not remember where it was. If a user moves it, enlarges it, or maximizes it and then closes the program, the next start ignores all of that. Wanted: on the next start the window opens at the same position and size, with the grid and tabs grown to fill the larger client area as they do when resized live. A window closed maximized should open maximized again, keeping its earlier normal geometry. On the very first start, with nothing saved, the window should open centred on the screen at its design size. Users arrange the window once and expect it to stay that way.

Today frmMain is built, Form_Load runs, and the window is shown at whatever size and place it gets by default. Nothing is written to the ini file on close, so nothing can be read back at the next start. The anchored layout already grows controls like DataGrid1 when the client area is resized; the existing test shows the grid going back to its design rectangle at frmMainClientSize(). So restoring a larger geometry before show should enlarge the grid and tabs without any further layout work.

I am putting placement into a small settings helper, WindowPlacer, with a remember(window, ini) to call on close and a restore(window, ini, screens) to call before show. The screens parameter matters: it lets the test pass in one fixed 1600×1000 rectangle instead of relying on the real desktop, and it gives restore a way to keep a saved rectangle on a screen that exists. I am storing the values under a WINDOW section with keys such as WIDTH, through the same ProFileRead/ProFileWrite ini the program already uses, rather than QSettings, so everything stays in one file. For a maximized window I must save normalGeometry() plus a maximized flag, not the maximized frame. Otherwise the maximized size would become the normal size after un-maximizing.

Edge cases: with no saved values (the first start), restore should centre the design-size window on the given screen. A saved rectangle that lies off every screen probably needs to be pulled back or centred, and that needs checking against how the screens list is used. The main window's close path, and wherever the form is shown at startup, need to call remember and restore.

The tests have to pin down a full cycle. Move and enlarge by 200×100, optionally maximize, close, remember, then build a fresh frmMain over the same ini and restore it. The geometry, or normalGeometry when maximized, must equal the rectangle that was set. When not maximized, the central widget must equal the design client size plus 200×100, and DataGrid1's width must be px(11535)+200. The maximized state must come back. A separate test checks the first start: the window is centred and the client area is at the design size.